The master chain only skips a silent chunk once every piece of state has come to rest, and that includes the transient detector's slow follower. After a loud tail the slow follower takes seconds to decay below its rest threshold. All that time the whole chain keeps doing full per-sample work on pure silence, even though the filters and pre-delay are already quiet. The silent-input shortcut should kick in as soon as the filters and pre-delay are at rest. The detector should still decay exactly as it would have, so that turning the shaper on afterwards behaves the same.

Right now `process` computes a `statesAtRest` flag. It requires `fastFollower` and `slowFollower` to be exactly 0, `preDelay.silent()`, and, unless `eqBypass` is set, all six shelf and peak filters to be silent. Only then, together with silent buses or silent inputs, does it set `skippedLastChunk` and take the cheap path. The followers are snapped to 0 once they fall under `kFollowerRest`. The slow one releases slowly, so after a loud passage the gate stays shut long after everything else has settled, and the full loop runs over zeros.

The followers don't really need to block the skip. With zero input the only thing that happens to them is their release step, and nothing else in the chain reads them on a silent chunk except the shaper. The shaper's output is zeros anyway because the signal is zero. So I'll drop the followers from the condition and rename it `filtersAtRest` to match what it now checks. In the skip branch, if either follower is nonzero, I step them `length` times with input 0.

I could instead compute the decay in closed form, by raising one minus the release coefficient to the power of `length`. But it wouldn't match the per-sample recurrence bit for bit, and it would have to handle the snap to zero at `kFollowerRest` separately. The loop is cheap: two multiply-adds per sample, and only while the followers are still live.

To keep the two paths identical I'll pull the follower update into a private `follow(float x)` member. It covers both the attack/release step and the snap to zero, and the main loop calls it with the averaged absolute value of L and R. This adds a declaration in the header next to `equalise`. Since the chunk is silent, x is 0 and never exceeds a follower, so only the release coefficients apply, the same as in the full path. The guard on nonzero followers keeps the fully rested case at zero cost.

A test should feed a loud burst and then long silence. It should check that chunks are skipped well before the slow follower reaches zero. It should also check that the followers' values after N silent chunks match a reference that runs the full path on the same input exactly. A follow-up check could switch transient shaping on after the silence and compare the output against the unskipped reference.